Saving a trend window's plot as PNG or its data as CSV has no coverage for the case where the disk fills up partway. A small save fits entirely in a write buffer, so the disk-full error only appears when the buffer is flushed at the end. That is the case most likely to go unnoticed or be reported as success. We want it pinned down that such a save reports failure, and that the message names the path, the save call, code 61 and a "Disk full" reason rather than "canceled". An earlier file at that path must stay byte-for-byte intact, and no temporary file may be left behind.

The existing test AFailedSaveSaysWhyAndLosesNothing runs savePng and saveCsv against a table of paths. Two are in a missing folder, two are folders named like the target, and two are good paths. For each it checks the return value, whether a regular file exists afterwards, and, on failure, that exactly one message names the path and the save function. That covers failures that happen at open time. It says nothing about a write that opens fine and only fails when the data reaches the disk. That is the failure that matters most, because a file saved earlier at the same path could be replaced by a truncated one.

I'll extend the same table rather than write a new test, since the checks on message, return value and leftovers are the same. Each row gains a fullDisk flag. Two new targets, old.png and old.csv, are written beforehand with a known payload. That payload is a short CRLF line repeated 500 times: big enough to be a realistic earlier save, but small enough that the new save fits a write buffer whole, so the flush is what meets the full disk. The full disk comes from the test::DiskFullAt helper with no room. It sits in a std::optional so it only exists around the save call for the rows that want it. The scope ends before any assertions, so reading the old file back is not itself affected.

Because a failed save can now leave a file at the path, the existence check changes from "a file exists exactly when saved" to "saved or it existed before". When the target existed, its contents must still equal the earlier payload. For the full-disk rows, the message must contain the CRLF-separated "Wrong code: 61" and "Wrong reasons: Disk full (" sequence. It must not say "canceled", which guards against the error being reported as a user cancel. The MonitorWindow save test gets the same kind of assertion with the same wording, so the two stay consistent.

At the end, the folder listing with hidden files included must be exactly old.csv, old.png, t.csv and t.png. That catches any temporary or half-written file a failed save leaves behind, including the open-time failures. The taken.* entries are directories, so they don't appear in a Files listing.

For this to pass, the save paths probably need to write through something that detects the error at commit and leaves the target alone. They also need to map ENOSPC or EFBIG to the disk-full code in the reported message. That needs a look in the trend window's save code. The test file needs the disk_full support header and <optional>. The header moves here, and out of the parameter-file test, whose own full-disk test is dropped there.